Today the occasions shown for a day can only be changed by opening the whole occasions text file in an editor and finding the right line by hand. Users want three things from the main window. They want to add an occasion from the Edycja menu. They want to change the selected row of the occasions list, and to remove it. They also want the list to keep showing the day they are looking at after each edit.

The main window already has Edycja items that open Zdarki.TXT and Imiona.TXT in an editor. Two places compute the shown day inline as state_.startDate + ScrollBar1->value(): the scroll-bar change handler and the file-watch handler. I will add a shownDate() helper and have both of them use it, because the new edit commands need the same date. This keeps the three callers in step. I will declare three handlers that follow the existing Click pattern: DodajZdarzenie1Click on the Edycja menu, and Zmien1Click and Usun1Click. I will also add the three matching action members.

The change and remove commands act on the selected row, so they belong to the occasions list itself, not to the menu bar. Each gets a widget-scoped shortcut (F2 and Delete) and shows in the list's context menu. An enableRowCommands() helper greys them out when no row is selected. It has to be called again on selection changes and on current-index changes. To edit a row the program must know which file line produced it. The scan therefore needs to record a line number on each row, and probably the edit types go in a new occasion_edits header. After an edit, followEdit() should bring the list back to the shown date. Tests should pin the Edycja item order and caption, "&Dodaj zdarzenie…" after the two file commands. They should also check that the row commands are disabled when nothing is selected.